Reading an input file with many loads is slow, because looking up an existing slot in the load list does the full, costly key comparison against every entry. I want that lookup to cost little per entry, while it still finds exactly the same entry as today.

Today FindSlot walks the list and, for each entry, builds SlotOf(loads[i]) and compares it with the wanted slot. That comparison includes the case name, so probably a string is built and compared for every entry. On each lookup during a read, that work repeats along the list up to the entry found, and across the whole list when none matches. The fix is to reject entries early on plain integer fields and keep the full SlotOf comparison as the final check. An entry is skipped when its loadType differs from slot.type. For any type other than kEndMomentLoad, it is also skipped when spanNumber or loadNumber differ from the slot's span and number.

The prefilter must never be stricter than SlotOf equality, or a lookup will silently miss its entry. I still need to confirm that, for every non-end-moment type, SlotOf carries loadType, spanNumber and loadNumber straight into type, span and number. End-moment slots are probably identified differently, so for them I only check the type. I am not building an index, because this keeps the function's contract and return value unchanged. Tests should pin down these cases:
- for each load type, the same index is returned as before;
- end-moment loads are found even when their span or number fields differ from the slot's;
- a missing slot returns loads.size();
- a large file still reads correctly.